In the fight column, the two file buttons are still disabled and do nothing when clicked. One should load a saved fight and add its combatants to the current fight. The other should import fighter templates from a file into the database. Right now neither is possible. Combatants have to be re-entered by hand, and template collections cannot be shared between files.

Both should open a "Kämpfer laden..." dialog. When a file holds no fight, or no fighters, the user should get a clear German message and nothing should change. When the user cancels, nothing should happen.

At present `Button7Click` and `Button8Click` in `TframeKampf` have empty bodies. `createColumn` also switches both buttons off, with the comment "Until the fight files can be read." The tooltips already promise the behaviour: adding fighters from a fight to the current fight, and adding fighters from a file to the database. So the work is to fill in the two handlers, drop the `setEnabled(false)` calls, and cover both with column tests.

Both buttons need the same open dialog, so I put it in one small helper around `platform::dialogs::chooseFile`. It uses Open mode, the title "Kämpfer laden...", and the filters "XML-Dateien (*.xml)" and "Alle Dateien (*)". An empty file name means the user cancelled, and the handler returns without touching anything. The file reading itself goes through `fightfiles::readFight` and `fightfiles::readTemplates`. When either throws a `FileContentError`, I show its message with `showMessage` and stop. That gives the user the texts "Datei nicht gefunden!", "Datei ist leer oder kein gültiges XML!", "Die Datei enthält keinen Kampf!" and "Die Datei enthält keine Kämpfer!".

For a fight I read the whole file before adding anyone. That way a bad combatant leaves the current fight untouched, with no half-loaded state. Each combatant then goes in through `AddFighterSnapshot`, so it keeps what was saved, such as lowered LeP. Each one also gets its own undo entry, so one undo removes only the last one added. The file's round counter is deliberately not taken over, because the loaded combatants join a fight that already has its own round. Two fights with different rounds should not reset the one in progress.

For templates the rule is different, and on purpose. Whatever came before a bad entry is kept, added and saved, and then the error is shown as an `EConvertError` through `showException`. Re-importing is harmless because only new names are added. I check each name against `templateNames()` at the moment it would be added, not against a list taken beforehand. Then a second entry in the same file whose name differs only in case from one just added (troll after "Troll") is skipped too. That relies on `fight::indexOfName` ignoring case; I still need to confirm it does. `saveDatabase` runs even when nothing new was added, so the user file is always written after an import.

Edge cases the tests must cover:
- The path does not exist.
- The file is empty.
- A file with templates is offered to the fight button, and a bare fight is offered to the template button. In both cases only the matching button complains, and neither the fight nor the template list nor the user file changes.
- The reader accepts `<Fighter>` as well as `<fighter>`, and keeps extra fields such as `aktionen`.
- An entry with a non-numeric LeP stops the import, but earlier entries survive and the message names it.

The tests should pin down the following:
- The dialog request: title, mode and filters.
- A loaded fight appends to the existing panels in order. After loading a hurt Goblin and a Wolf saved in round 5, the loaded combatants are numbered 1 and 2, the Goblin keeps LeP 4, and the round counter and undo count behave as described.
- Cancelling adds nothing.
- A template import ends with list, database and file names agreeing. An import of only known names produces no message and still rewrites the removed user file.